Reloading a settings file currently allocates a buffer one byte larger than the size limit every time, even though the file is usually a few hundred bytes and is reloaded often. Reading should cost about what the file is. The limit must behave exactly as before: a file at the limit loads, and one byte over is refused.

Today `TIniFile::Reload` resizes `content` to `kMaxSize + 1` and reads into it in one call. It then shrinks the string to `in.gcount()` and treats anything longer than `kMaxSize` as `NotIni` with the "файл больше … КБ" text. This is correct, but every reload allocates and zero-fills the whole limit just to get a few hundred bytes. I plan to read through a 16 KB stack buffer and append each chunk. Each read is capped at `kMaxSize + 1 - content.size()`, so the total never goes past one byte over the limit. The loop stops when the stream fails or the string exceeds `kMaxSize`. With this, the existing size check still sees exactly limit+1 on oversized files, and the trailing resize to `gcount` goes away.

An end-of-file stop sets failbit but not badbit, so the `in.bad()` check still tells a real read error apart from a short file. The test should pin down several cases. A file exactly at `kMaxSize` loads and can be read back. One byte over, and far over, both give `NotIni` with the size message, and the file stays unchanged on `Flush`. An empty file loads. Binary content and a directory keep their current statuses.